The hostile-path test covers tavpkg, tavrun and tavrec, but not tavctl, even though tavctl's help also shows path placeholders. Because of that, nothing checks that tavctl handles odd or hostile file paths well, and nothing notices when its help gains a path the table does not cover. tavctl should be held to the same standard as the other tools. Every path its help shows should either be exercised against hostile paths or be listed with a reason it is tested elsewhere.

Today the test's `slots()` table holds one entry per tool and path placeholder. `EveryPathTheToolsHelpShowsIsInTheTable` walks the help output of only tavpkg, tavrun and tavrec. Paths it cannot exercise directly go in `ELSEWHERE` with a reason. tavctl's synopses take `--configuration FILE`, `--bootloader FILE` and `--host-root DIR`, and none of them is checked. Adding "tavctl" to the list of names walked would make the coverage test fail until each one is accounted for, and that failure is the guard I want. So I add two read slots. The first runs `tavctl health --configuration p` against the emulated host. The second runs `tavctl validate --bootloader p`. Both reuse the existing `command(..., emulated())` helper, the same way the tavrun entries do, and each has its own last-field limit: 64 MiB for the configuration and 1 MiB for the bootloader. I am not inventing new plumbing for them.

`--host-root DIR` does not fit the file-slot model. Discovery only lists that directory; it never opens it as a file or writes to it. So it belongs in `ELSEWHERE`, pointing at tavctl's host-cards test, like tavrun's `--output-dir` and `--device`. One consequence of running health against an emulated host is that it lists every card, and each card eagerly allocates its register vector. That probably does not fit a tight per-run budget. So the card's registers move to calloc-backed storage that only touches memory once a register is stored, and an allocation failure still raises bad_alloc.